The search window cannot be opened with a keyword already searched, and it gives no sign when a search returns more rows than it lists. Pressing Enter on a row closes it without telling the opening screen which row was picked. Openers need all three to use it as a lookup.

Today TfrmCari only offers a virtual btnOKClick that subclasses fill in. Enter in dbgCari just calls accept(), so a subclass never learns that a row was chosen. I'm adding a virtual rowChosen hook. It is called only when qryCari is open, not empty and has a current row. The window must close even if the hook throws, so accept() goes in a scope guard instead of running after the call. Enter on btnOK should also click it. For prefilled searches, execWithKeyword puts the keyword in edtCari, runs btnOKClick, and moves focus to the grid when there are rows. If the search throws, it closes the window and rethrows.

To detect truncation I ask for one row more than I show. The new dataset method keepFirstRows trims the extra row and reports whether it did. openResult wraps close, setSql and open, stores m_cutOff, and writes to the last status-bar label, which I keep as m_resultPanel. Tests should check the cut-off message, the row count, and that Enter closes the window even when rowChosen fails.